The keyboard test TheMenusOpenFromTheKeyboard checks in two places that the "Sort text" command asks for its properties. Each place has its own copy of the same steps: wait for the "Sort Properties" window, expect it to appear, press Escape and wait for it to close. The copies can drift apart if one is edited and the other is not. The check should be written once and used from both places, so it is easy to read and keep consistent.

Right now the test opens the Xtra menu with its Alt letter and presses "s", then waits for "Sort Properties". It takes a QPointer<QWidget> from hands.WaitWindow, uses EXPECT_TRUE on it, and, if the window exists, sends Escape and calls hands.WaitGone. Later, inside the nested block that binds Alt+F to the command, it repeats those same lines and even declares a second local named sort. Nothing about the behaviour is wrong. The issue is the duplication, and the shadowing-style name reuse it brings.

My plan is to define a lambda, sortPropertiesAsked, near the top of the journey::Drive body, just after SendBannerAway, capturing by reference so it can use hands. A lambda fits better than a fixture member function because everything here already lives inside the Drive closure and works on the local hands object, so keeping it local avoids widening the class. I keep EXPECT_TRUE rather than ASSERT so a missing dialog fails the check without aborting the rest of the journey. That also matters because an ASSERT inside a lambda would only return from the lambda and would not stop the test. The guarded Escape still avoids acting on a null window. The test should keep pinning down the same thing as before: both routes, the menu letter "s" and the bound Alt+F, raise the Sort Properties dialog, and Escape dismisses it. No other code needs to change.